The direct-delivery test that runs before a newsletter goes out treats every failure the same way. A mail server that stays silent, or greets with 554, is reported as if this computer's SMTP port were blocked, although neither says anything about the computer. The test can also wait with no time limit on a silent server, and the send dialog cannot show which servers are being asked or what each has done. Only a real blocked port should stop the user. Other outcomes should count as unproven, the wait should have a limit, and each server's progress should be visible.

Today `Run(plan)` gets the hosts from `ChooseServers`, starts one detached thread per host that calls `TestServer`, and waits on a condition variable until one host passes or all have answered. The wait has no deadline, so a host that accepts the connection and then says nothing holds the caller for as long as the socket layer allows. The result is a bare int: 0, `NothingToAsk`, or the first failure code. The send dialog treats anything other than 0 or `NothingToAsk` as "direct delivery refused". A 554 greeting and a connection that never opened therefore look the same, and only the second points at a blocked port on this machine.

I want the check to return a verdict, not a code. It is Allowed when some server takes the sender, Blocked only when none of the servers could be connected to, Unproven when something connected but would not talk or refused, and NothingToAsk as before. I keep `Run` as a thin int wrapper (Allowed is 0, NothingToAsk stays NothingToAsk, everything else is 1) so existing callers and tests still work, even though the specific failure code is no longer passed on. `ChooseServers` and the new check should share one server lookup. That lookup keeps the domain each exchanger serves, so the dialog can name "exchanger for domain". It still asks each host once.

To tell "connected" from "unreachable" I need to know when `TestServer` gets to the point of reporting lines. I pass it a callback. As the code treats it, the first line reported marks the probe Connected, and a later line is stored as the greeting. That callback parameter still has to be added to `TestServer`, or its existing form checked. Each probe's state is mirrored into a shared progress object under its own mutex, so a dialog timer can read a snapshot safely while the worker threads write.

The wait now ends at a deadline taken from a greeting limit (30 seconds by default, stored atomically). I add a hook so a test can shorten it, and a zero or negative value puts the default back. When the deadline passes, a probe still Connecting becomes Unreachable and one still Connected becomes Silent. The tricky part is threads that answer after that. They are detached and keep running. So the shared update ignores a probe that has already answered, and a late Refused or Accepted cannot overwrite the judged state or reach a progress object the dialog has stopped reading. The shared state is held by shared_ptr, so it outlives `Check` for those stragglers. An empty server list returns Unproven rather than Blocked, because a failed lookup proves nothing about the port.

Elsewhere, the send dialog has to switch to the verdict. It should warn only on Blocked and show the probes while the check runs. The string for the warning changes its meaning from refused to port blocked. The sending engine should also stop failing recipients for good on host-level refusals such as a 554 greeting, and defer them instead, to match this reasoning.

A test should run one server at a time and pin down the verdict, the final probe state and the start of the greeting. A sink that accepts gives Allowed, Accepted and "220 ". One that greets 554 gives Unproven and Refused. A peer that never speaks gives Unproven and Silent, with a short limit so it ends quickly. A free port with nothing listening gives Blocked and Unreachable. The test must restore the default limit afterwards.